The settings header does two jobs at once. It says what the player can set in ursa.ini, and it also handles the file's lines: reading them with inih, capping the named problems, and rewriting an existing file. Which settings exist, their section and key, their comment, and how each value is read and written are not stated in any one place. The reader, the writer of a new file and the updater each have to agree on them separately. I want one authoritative list of the settings that all of these work from. Then adding or renaming a setting is a single edit and the file handling cannot drift out of step.

Today this header declares Settings and SameSettings. It also declares ParseSettings, which returns SettingsRead with its problems list and the kMaxNamedProblems cap of 5, plus SettingsFileText and UpdatedSettingsText. How a section and name map to a field, and how a value is checked, is knowledge spread through that text handling. Nothing outside it can ask "is this a setting of the game?" or "how is this value written?". The wider work is moving shared line handling into a text layer, with trim, whole-number reading, quoting and an option scanner in place of getopt_long. This seems a good time to pull the settings' description away from the line handling.

I am turning this header into the table. Each Setting carries its section and name, both lower case as the game writes them, and the comment a new file puts above it, each line starting with "; ". It also has a format function, and a parse function that fills Settings or returns what is wrong instead of throwing. SettingsTable gives them in new-file order, section by section. FindSetting matches a section and name in any case and returns nullptr for unknown ones. GameSection tells a known section from a stray one and returns the table's spelling or an empty string. I use std::function rather than member pointers because values need per-setting checking and formatting. SettingsFileText stays here since it is built straight from the table. The line-level reading and updating probably move to settings_text, keeping the "later line wins" rule and the named-problem cap. Callers that used ParseSettings or UpdatedSettingsText must include that header; one file already does.

Tests should pin down several things. Every entry's format output must parse back to the same value. Section/name pairs must be unique. FindSetting must work in mixed case and return nullptr for unknown keys. GameSection must return empty for a section the game lacks. SettingsFileText must contain each entry's comment and its formatted default, in table order.